Two UI test suites, for the MPX page and the PCR corrector, each repeat the same eight-line block. The block checks that a button click sent exactly one datagram to 127.0.0.1 at the device port, that it matches the expected load datagram byte for byte, and that its lengths are right. This check should live in one shared test helper, so that the suites stay consistent and new page tests can reuse it.

Both tests currently inline the same QCOMPARE sequence. It checks that endpoint.sent holds one entry, then the host and port, then compares hexOf of the data with expectedLoadDatagram. Next it checks that the total size is sdiLength plus 26 when framing is on and 18 when it is off. With framing, it also checks that the big-endian length at bytes 23–24 equals sdiLength + 1. I want to move this into the shared helpers header next to expectedLoadDatagram and hexOf, as an inline function that takes the Harness, framing, sdi, label, data and sdiLength. The header then needs to include helpers/UiHarness.h. The sdi is cast to uint8_t inside the helper, as the callers do now.

The catch is that QCOMPARE returns only from the function it is in. If a check fails inside the helper, only the helper exits, and the caller would keep going and index or compare things that are not there. So every call site has to check QTest::currentTestFailed() right after the call and return, and I'll note that in the helper's comment. For the PCR test, the sdiLength expression, 29 with a PID text and 27 without, moves into the argument. The checks made after the send stay where they are in each test.